The main window cannot open a real link to the exchange today. "Abre Comunicação" and the abrircom start-up setting only run a test hook, or log the request when none is set. There is no serial port on the window, received bytes go nowhere, and the link-up never reads the configuration image. The server station should open its serial line and run the link-up through the configuration read to the exchange on line. A client station should make its link over the console network. Closing the link must work even while bytes are being received.

Right now AbreComunicacao1Click only calls OpenLinkHook when a test sets it, and otherwise logs the request. The window owns a reply timer whose callback feeds OnLinkAckNak with 0 when a link exists. It has Timer1 at 200 ms with nothing connected to it, and a link_ and dispatcher_ but no port. CloseCommunicationNow is public and tears the link down directly. The dispatcher gets pending_ for each of its four service slots between the window and the notices, including the one that should carry the image read, so a link-up has nowhere to put the configuration bytes. That is why the link-up stops short of anything real.

I'll give the window its own TSerialPort, ComPort1, set to the line's declared settings: 38400 bit/s, 8N1, DTR and RTS off, no flow control, port taken from [Serial] "Port". On the server station, opening the link makes the link object on ComPort1 and opens the port. Timer1 then fires the configuration read 200 ms later. A port that won't open is reported and leaves the link closed. A client station makes the link without the port, and the console network carries it. The reply timer callback becomes ComTimerTimer, a named handler for the 1500 ms no-answer case, so it sits beside Timer1Timer as a window event.

The bytes arriving on the port have several possible consumers: the firmware loader, the loop-back test window, the link, and a modem dialogue. I want ComPort1RxChar to give the count to exactly one of them, in that order, or leave it unread. Those readers live elsewhere, so the window only holds pointers set from outside (SetFlashLoader, SetLoopTest, SetModemLine), with null meaning absent. That seems better than having each reader hook the port's OnRxChar, where two readers could race for the same bytes.

The image transfer needs a host for station id, screen restore, the reports menu, sending the image to clients and replaying call records. The window already plays every other host role, so it also implements E2promTransferHost. It builds ConfigFiles, E2promTransfer and an ImageTransferServices adaptor in the constructor and passes the adaptor into the dispatcher's transfer slot. TDumpE2prom becomes the transfer's view. ConfigFiles needs language texts before FormCreate has opened the language file, so its lookup has to handle a null langText_.

The awkward edge case is a close requested from inside the receive path. A NAK or an error frame can lead to the link closing while PabxLink is still on the stack handling that frame. A ReceivePathScope guard will count depth. While the depth is nonzero, a close gets queued to the event loop. linkSerial_ makes sure the queued close only hits the link it was asked for, not a newer one opened meanwhile. CloseCommunicationNow moves to private so callers go through Fecha1Click or that path. OpenLinkHook goes away, and the existing tests that used it must check Link() and Timer1 instead. Menu items for commands not yet in the program stay disabled but remember the requested state.

Tests should drive the real serial component against a pseudo-terminal with a fake exchange. They need to pin down that the server opens the port and reads the image through command-13 blocks. A client's link uses the client station address and leaves ComPort1 unconnected. An unshown loader or loop test doesn't take bytes, and a shown one does. A close frame reaches the line before the port shuts. No abrircom means no link and Timer1 idle.